The media gallery tool can show the help, about, download and board windows on their own for screenshots and visual review, but it cannot show the game-start window. Add a way to show that window through the gallery, optionally in a given language code, as with the board. This lets it be captured and checked by eye like the others. Update the usage text to match.

Today main picks a widget by the first argument. "help" and "about" create their forms. Anything starting with "download" makes a Tdownload, with the busy state for "download-busy". "board SET [CODE]" renders tiles into a label. Anything else prints the usage line and returns 2. The game-start form from app/social is simply not reachable, so I add a "gamestart" branch that includes gamestartform.h and constructs a Tgamestart. If argc > 2, I pass argv[2] to its setLanguage before assigning it to shown, so the existing move(0, 0) and show path handles it like every other window. I should check that Tgamestart really offers a setLanguage taking a plain C string, or one that converts from it. I also need to confirm the form builds without a running game behind it.

I place the branch before the startsWith("download") test. That has no functional effect, since "gamestart" does not start with "download", but it keeps the order consistent. The header comment and the fprintf usage string both gain "gamestart [CODE]" so they stay in step. A quick check should cover a few cases: "gamestart" with and without a code opens the window, an unknown language code does not crash, and bad arguments still exit with 2.